Two places each keep their own copy of the table that turns a column type into the name Access shows ("Long Integer", "Date/Time", ...). The copies have already drifted apart, for example in their fallback text. There should be one shared source for these names.

Right now one source file keeps a private `type_name(ColumnType)` in an anonymous namespace. Another file's `type_name(const jet::Column&)` repeats the same switch, with two differences. For Text it appends the length as `Text(size/2)`, and its fallback is "unknown type" where the first copy says "unknown". Keeping two switches means a new `ColumnType` has to be added twice. I'll move the plain mapping into `halvaro::jet`, next to `read_table_definition`, and declare it in the header beside `names_equal`. The anonymous-namespace copy goes away, and the column overload keeps only its Text special case before delegating.

One visible edge: the column overload's fallback becomes "unknown" instead of "unknown type". That only happens for an out-of-range enum value, so I accept it. A test should check that every `ColumnType` maps to its Access name, and that a Text column still shows as `Text(n)` with n being half the stored size.